Converting an Outlook .msg (and likewise an .eml) to PDF holds every attachment's bytes twice. The reader's copy stays alive while the PDF document builds its own copy of each embedded file, and each message body is copied into its section as well. For mail with large attachments this roughly doubles peak memory for no benefit, because nothing reads the parsed message again after rendering. Rendering should take over the attachment data and bodies instead of copying them. The PDF output, the listed attachment sizes and the section contents must stay exactly as they are now.

Today `render_msg` takes the message by const reference, and so does `render_attachments`. Each attachment's `data` goes to `doc.embed_file` or `add_attachment` as a read-only view. `PdfDocument::embed_file` then formats the stream head into a string, reserves room and appends the whole payload to it, which copies every attachment into the object text. The body is copied too, through `section.body = message.body`. After rendering, the caller has no further use for the parsed message, so all of these copies are waste, and the attachment ones are the large ones.

The fix is to let rendering consume the message. `render_msg` and `render_attachments` take it non-const. The `attached` list holds mutable pointers, so nested messages can be consumed on recursion too. Attachment data is passed on with `std::move`, and the body leaves through `std::exchange` so the message's field is left empty. The header comment has to say this: data moves into `doc`, bodies move into sections, and both are left empty in `message`. I prefer this to keeping const and having the document borrow the reader's buffers. Borrowing would tie the document's lifetime to the parsed message, while moving makes the document own what it writes. For this, `embed_file` and `add_attachment` need overloads that take `std::vector<std::uint8_t>&&`. The document keeps the vector alive and writes its bytes from where they lie at finish time, the way it already does for font files. That is why the tail struct becomes a general object tail shared by fonts and embedded data.

Order now matters. In the embedded-message branch, the attachment line prints `attachment.data.size()`, so it must be formatted before the data moves into `embed_file`. Otherwise it reports 0 bytes. `add_attachment` has the same issue, so it records the size first. It also runs `probe_image` on the data before moving it. Any ranges the image keeps point into the vector's heap buffer, which a move does not relocate. On the body side, `count_undrawable(message.body)` has to run before the exchange. `section.parts` reads `message.attachments.size()`, which is unaffected because only the elements' contents are emptied. `body_source` is still copied. Attachments with no data that stopped at limits never reach a move.

The .eml path changes the same way: it loops over the parts mutably and moves `part.data`. The span overloads of `embed_file` remain for other callers, and they now copy once into an owned vector.

Tests should pin down a few things. Each embedded file's object, rebuilt with its tail bytes and suffix, must equal the original attachment bytes with the same /Length. The attachment lines must show the original byte counts, including for an attached .msg. Section bodies and unsupported-character counts must match a copy-based render. Nested attached messages must still render with their own attachments intact, and after rendering, the consumed message's attachment data and body should be empty.